The folder cleanup code deletes the stub's working folder and any leftover folders that match a pattern, but it goes through the ANSI file APIs. A folder or file whose name cannot be written in the current code page is therefore found wrong, joined into a broken path, and then left on disk or reported as a failure. The rest of the stub is moving to UTF-8 paths, so cleanup should take UTF-8 names and delete any name the file system can hold. It should still never follow links, and it should still pin the working folder while its entries are deleted.

Today the cleanup runs entirely on the A-suffixed calls: FindFirstFileA, FindNextFileA, DeleteFileA, RemoveDirectoryA and CreateFileA, all fed with std::string paths, and WIN32_FIND_DATAA entries whose cFileName is pasted straight onto the folder. Those calls read the strings in the active code page. The host around this file now treats every path as UTF-8 (the module path, the temp base and the test helpers are all changing to the wide calls), so a UTF-8 path handed to an A call names a different file. A name coming back from FindFirstFileA that the code page cannot represent comes back with substituted characters, and the later delete on that name fails or misses.

The fix is to keep std::string as UTF-8 at the interface of this file and convert only where the system is called. Every path goes through WidePath(...).c_str() into the W variant of the same call. Every name found during enumeration goes through Utf8FromWide before it is joined with JoinPath or appended to the parent. I could convert the whole walk to std::wstring internally, but DeleteFolderFiles and the recursion take std::string and a const char* filePattern, and callers share JoinPath. Converting at each call site keeps those signatures and helpers unchanged, at the cost of a few extra conversions, which does not matter for a cleanup pass. IsDotEntry and IsFolder switch to the wide find data, with wcscmp against L"." and L"..", so <cstring> gives way to <cwchar>.

FolderPart currently walks the pattern byte by byte and uses IsDBCSLeadByte to skip the trail bytes of double-byte characters, because in a DBCS code page a trail byte can equal '\'. In UTF-8 every byte of a multi-byte character is 0x80 or above, so '\\', '/' and ':' can only ever be real separators. A plain find_last_of("\\/:") is then exact, and keeping the lead-byte loop would be wrong, since it would misread UTF-8 bytes as DBCS lead bytes under a DBCS locale. This matches the host's IsLeadByte now answering false.

The link handling stays as it is. Folder links are still detected through FILE_ATTRIBUTE_REPARSE_POINT and removed with RemoveDirectoryW, which removes the link and not its target. The pin in DeleteWorkingFolder still opens with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so the only change there is the wide open. The comments that name RemoveDirectoryA and DeleteFileA need updating to the W names so they stay accurate.

There are edge cases to check. A path that is not valid UTF-8 will depend on what WidePath does with it, which still needs a look. Names from FindFirstFileW may contain unpaired surrogates, so Utf8FromWide has to turn them into something WidePath maps back to the same name, or such a file could be found but never deleted. filePattern stays narrow and is joined before conversion, so a pattern with non-ASCII characters works the same way.

Tests should create a working folder and a matching leftover folder whose names and contents use characters outside the active code page, for example CJK or Cyrillic under a Western locale. They should check that DeleteFolderFiles and DeleteWorkingFolder remove all of it and return 0. They should also check that a junction with a non-ASCII name inside the folder is removed while its target survives. A unit test for FolderPart should cover "C:name", forward slashes, no separator, and a UTF-8 name with a separator after it.